Markup shapes with enormous pens or coordinates, such as a Line with StrokeThickness='3000000' or a Polyline or Ellipse running out to 100000000 pixels, currently take minutes and hundreds of megabytes to draw. GDI rasterises the whole figure even though only a small canvas is visible. Such markup should draw in well under a second and produce the same visible pixels as an ordinary-sized figure covering that area, give or take rounding on slanted edges. Otherwise a single bad or hostile value in markup can hang the application or exhaust its memory.

Today DrawPolygon, DrawPolyline, DrawEllipse and DrawLine in the markup painter do the same thing. Each sets up a CFigureTools with the pen and brush and calls ::Polygon, ::Polyline, ::Ellipse or MoveToEx/LineTo. Nothing checks how far the figure or its pen reaches. GDI evidently rasterises the whole wide-pen outline, not just the part inside the clip, so cost grows with the pen width and the figure's extent rather than with the canvas. A pen three million pixels wide is the kind of input that takes minutes and hundreds of megabytes.

Clamping coordinates before handing them to GDI is tempting, but it changes slopes and where the pen ends, so the visible pixels would be wrong. Clamping the pen width would be wrong too. I think the sound approach is to keep GDI for normal figures, so ordinary drawing is exactly as before, and take a separate path only when a figure is out of reach. I'll set a limit of 2048 pixels. IsWithinGdiReach will check every point against the clip box widened by that limit minus the pen's half width. If the pen alone exceeds the limit, the figure always takes the separate path. For ellipses I test the two corners of the bounding rectangle.

The separate path works row by row over m_rcClipBox, so its cost depends only on the visible area and the number of segments. Each shape gives the horizontal range it covers on a row through y. A wide round-ended pen segment is a capsule. Because the capsule is convex, its row is a single range: the union of the two end discs and the band between them, where the band is the part within r across the segment and between its ends along it. I have to handle horizontal and vertical segments on their own to avoid dividing by zero. Pixel coverage should follow GDI's half-open convention: include the top and left edges, exclude the bottom and right. So the disc test excludes dy == r, and spans use ceil on both ends. A thin pen still covers the pixels its line passes through, so r is at least 0.5. Before looping over rows I drop segments whose padded bounding box misses the clip box.

Polygon fill uses a scanline over the edges. I take crossings at each row, sort them, and pair them up. The pairing follows GetPolyFillMode on the DC: winding counts edge direction, alternate uses parity. After the fill, the outline is drawn as closed capsules. For the ellipse, the pen runs centred on the ellipse inscribed in the rectangle. The fill is the inner ellipse with both radii reduced by the pen's half width. The stroke is the outer ellipse with the inner one removed, which gives one or two ranges per row. A negative radius gives an empty row.

To keep the number of GDI calls down, a span filler merges identical spans on consecutive rows into one rectangle and sends each through FillSolidRect in the brush's FigureColor. The merged rectangle is flushed when a different span arrives and in the destructor. That means the fill and stroke passes need separate scopes, so the fill is flushed before the stroke is drawn. FillFigureOutline has to be declared in the painter's header. I also need to check that FillSolidRect takes right and bottom rather than width and height, since that is how I call it.

Tests should draw each huge case on a 200 by 100 canvas under a time limit of about a second. Each result is compared pixel by pixel, inside a probed band, with an ordinary figure that should look the same there. The cases are a giant-thickness line against a filled rectangle, a very long polyline, a diagonal line with a tolerance for rounding on its edges, a huge filled and stroked polygon, and huge filled and stroked ellipses positioned by margins. It is also worth checking where the edge of a 10^8-pixel circle lands, keeping in mind GDI's limited precision that far out.